When several jobs are submitted together, each job comes back with a result but no explanation, so a caller whose job failed cannot tell the user why: the queue was gone, the file unreadable, the settings hive locked, or the task manager unreachable. Each job in a batch should carry its own reason text, empty when it succeeded. Reasons now often contain file paths and other non-ASCII text. When a reason is cut to fit a caller's buffer, it should stay valid text and end in a NUL, never ending partway through a character.

In qsaAddJobCopies, the failure text is copied into the caller's buffer by byte count: min of the text length and reason_size - 1, then a NUL. That can cut a multi-byte UTF-8 character in half. This matters more now that failures name file paths and queue keys and carry hive status messages. In qsaAddJobsTogether, the loop sets job_id and result per job but never touches jobs[i].reason. Whatever was in the caller's struct stays there, and the per-request failure text built up in requests[i].failure is lost.

I want one helper that both entry points use. It does nothing for a null buffer or size zero. Otherwise it cuts the text with platform::text::within_bytes to reason_size - 1 bytes, which I expect keeps whole characters, and always writes the NUL. Open-coding the same min/memcpy in the batch loop would copy the splitting bug, so it is better to fix both in one place. The task manager sentence is now used in two places, so it becomes a named constant.

For the batch, a job that was not made gets its request's failure text. A job that was made while the task manager cannot be told gets the task-manager text, since its result is Failure. A job that succeeded gets an empty string, so a reused struct does not show stale text. The buffer size comes from sizeof jobs[i].reason, which assumes reason is a fixed char array in QsaNewJob; I should check that, and also check that requests[i].failure is filled for every failed request. Tests should cover: a mixed batch where each failed job gets its own reason and successful jobs get an empty one; the no-task-manager case; and a long non-ASCII reason cut into a small buffer, checking that it is still valid UTF-8 and NUL-terminated.